The link trusts any report whose command matches the read, even a broken one. A frequency report cut short can be taken as a wrong frequency, and an empty mode report as a real mode. Reads should take only whole reports: the right length and valid digits or switch values for that radio's form. A broken report should be traced as malformed, and the read should keep waiting. Also, after a jam the radio may answer both copies of a frame, and its late second answer must not be taken as the next frame's answer, or a real NG is missed.

ReadSettings reads frequency (03h), mode (04h) and, for forms other than None, the data mode. Each read waits up to kReadAnswerWait and stops at the first read not answered with a report. "A report" now seems to mean only that IsReportFor matches it to the read: same radio and same command. Nothing checks the body. The codec cases suggest the harm: a three-byte frequency once read as 201 kHz, and an empty mode report once read as LSB. On a one-byte-form radio, a data-mode report carrying a filter byte would also pass. The fix is a whole-report check per form, IsWholeReportFor. It should cover the radio's count of BCD bytes (four on the IC-735), reject nibbles A–F and the FF "no frequency", allow one or two mode bytes, and require a data-mode switch of 00 or 01 with the filter byte present or absent as the form requires. The IC-7200 uses sub-command 04.

When a report is not whole, I could fail the read at once. I prefer to treat it as no answer: trace it as "malformed report" and keep waiting within the same answer wait. A radio or bus that garbles one frame and then sends a good one should still give a full reading, and a broken report with nothing after it still ends as an unanswered read. The first new pty test fixes this behaviour. For each read it sends a broken report and then the whole one. It expects Accepted and a report of 14195000, USB, filter 2, data on. Each broken frame must appear in the trace as malformed, and the whole one-byte data-mode report as "data mode on". The third exchange matters most: its broken frame (06 01 02) is exactly what a with-filter radio would send, so the check has to depend on the form passed in.

The second problem lies in SetSettings. When the frequency frame is jammed, the link sends it again. A radio that heard the jammed copy anyway answers both copies. If the link sends the mode frame after the first OK, the second OK comes back while it waits for the mode's answer and is taken as that answer. The radio's FA to the mode is then never counted. The link therefore needs to expect one answer per copy the radio may have heard, and hold the next frame until the extra answer comes. That wait must stay bounded, because a radio that did not hear the jammed copy answers only once. Probably the answer wait of the current frame is the right bound, but I will check how SendAndAwaitAnswer counts answers before changing it.

The second test drives this directly. The radio jams the first copy, answers the first copy with OK, waits 300 ms and checks that nothing has arrived. Only then does it send the second OK, receive the mode frame and send FA. SetSettings must return Rejected, and the mode frame must not have gone early.

Around this work, the header comments on SetSettings and ReadSettings need to describe whole reports. The simulator also gains --malformed and --jam-heard so the same cases can be run end to end. The codec table of whole and broken bodies pins down the edge cases one by one.